In the MF/MFD memory window, the File menu shows "Diagnostico do relatório da MFD" greyed out as a placeholder, so users cannot run the MFD report diagnostic from the GUI. That entry should become a working menu action that runs the diagnostic with the current program settings. The window tests should then count it among the enabled entries, and only the scanner reading stays unavailable.

Right now the constructor registers the MFD diagnostic through AddUnavailable, which leaves the entry disabled. The other File entries go through Add, which wraps a function taking a MemoryToolContext. The diagnostic is probably not that kind of memory tool: it needs the parent window and the program settings, not a port exchange. Because of that, I won't force it through Add. I'll create the QAction directly on the file menu, connect triggered to a lambda that calls RunMfdDiagnosticsAction(this, *exchange_.settings), and record it in entries_ under the same text, so Entry() still finds it by name. The action comes from a GUI-side header that I need to include. exchange_.settings is dereferenced, so I'm assuming it is always set by the time the window exists. That needs a look at how ExchangeContext is filled.

The fiscal memory headers have been renamed, memory_public_key.h to key_print.h and memory_integrity.h to mf_integrity.h, so the includes here must follow. The CheckMfIntegrity entry is unchanged apart from being reflowed onto one line. In the window test, the diagnostic moves from the greyed list into the built list. The test should pin down that "Diagnostico do relatório da MFD" is enabled and that "Leitura via scanner (PDF - 417)" stays disabled.